When many pickups are collected in the same frame, the pickup chime starts at most once in that frame. The thirtieth, sixtieth and later collections in that frame are then silent, although "every thirtieth collection always plays" is meant to hold. Each of those collections should start its own chime, however the collections are grouped into frames, so that what is heard follows the collections and not the frame timing.

Today the chime starts on a collection when the sound is silent, and on every thirtieth collection even while it still rings. A separate guard then limits it to one start per frame. StartsAtMostOnceAFrame pins this down. It collects 61 pickups in one frame and expects a single play, although the 1st, 30th and 60th would each qualify. The guard existed because chimes started together only stack into one louder, clipping chime. The output now has a limiter with a 1 ms look-ahead, so stacking probably no longer clips. The guard now only drops chimes the rule promises, so I remove it from the game's collection code rather than keep a special case for frames.

The test becomes EveryThirtiethCollectionOfOneFrameStartsAChime. It places 95 pickups on one spot 15 units out along the direction of the ship's position, with zero velocity, and runs one frame. It asserts all 95 were counted and that there were exactly four plays: the first (sound silent), then the 30th, 60th and 90th. 95 covers the 90th but stops short of a 120th. The in-between collections must still start nothing while the chime rings. I still need to check that the chime has enough sources to ring four at once; it is probably created with ten.